When a file manager opens a subtitle file (.srt, .vtt, .ass, .ssa) with the editor, it passes the file as the plain project argument. Today that path is treated as a project, not as subtitles to import, so double-clicking a subtitle file does not give a new project with those captions. A subtitle file given in the project's place should be imported into a new project, just as an explicit import would do. This should also hold in headless runs that export subtitles. Tests should show that this works end to end.

The headless test in TestSubtitles runs the host binary with the offscreen platform. It always passes "--import" followed by the input file, then "--export-subtitles" and an output path, and it checks the exit code and the standard error text against each data row. Every row covers the explicit-import path. The host probably needs a change so that a positional argument with a subtitle suffix counts as an import when "--import" is absent. The test has to prove that the whole chain still works when the file arrives the way a file manager hands it over.

I add a boolean column, asProject, to headless_data. In headless() I build the argument list from the input, "--export-subtitles" and the output, and I put "--import" at the front only when asProject is false. This keeps the existing rows' command lines exactly as they are. All existing rows get false, and one new row, "SubRip opened as the project", feeds the same one-cue SubRip text with asProject true. It exports to out.srt and expects exit code 0 with an empty message. A separate test function would repeat the process setup, so a column is the smaller change. I picked an .srt output so the row shows the round trip without adding a format conversion on top.

For edge cases: the suffix check in the host lowercases the suffix, and it only applies when "--import" is not set. If "--import" is given together with a positional argument, the positional argument is still the project. A non-subtitle positional argument keeps its old meaning: open the project, or start a new one if the path does not exist. The unreadable and unknown-format rows still use "--import", so their messages stay the same. It might be worth adding an asProject variant of the unreadable case later, to check that the error names the file there too.

On the host side, the import routine should read the file from one place that covers both routes. The help text for the project argument should mention that subtitle files are imported. What the new row must pin down is the outcome itself: with no "--import" flag, the process exits 0 and the exported file contains the imported cue.